The probe header declares the keyframe lookup used for stream-copy cuts, even though it is not a probe of a file's streams. Only stream-copy code and its test need it. It should live in its own header, and the probe header's comment should say what it relies on.

Today the probe header does two jobs. It declares the probe of a file's streams, AvProbeFile with CancelProbes and ProbesCancelled. It also declares AvKeyframe and AvKeyframeAtOrBefore, which find the keyframe of the main stream (video, else audio) at or before a time, the way ffmpeg's -ss seeks, bounded by a limit like a probe. That lookup serves stream copy, not probing. So anything that wants the keyframe must pull in the whole probe interface. The header comment also gives no hint that opening the file and describing each stream follow rules set down in AvInput.h and AvStreams.h.

I plan to move the keyframe struct and function into engine/AvKeyframe.h. The behaviour stays the same, including rounding up to a whole microsecond and the DefaultProbeLimit default, which the new header probably still needs from somewhere. StreamCopy and its test then include the new header. The test still includes AvProbe.h for its other uses. I'll also check whether any other caller of AvKeyframeAtOrBefore needs the new include. The existing test that finds a cut's keyframe in a real file should keep passing unchanged, which confirms that moving the code changed nothing.